The status bar totals are read by bare panel numbers like 3 and 5 in reports, mail and tests, so it's easy to grab the wrong panel and hard to see which total is meant. Call sites should name the net and gross totals. While doing this, make the MainWindow method names follow one consistent lower-camel style.

Right now `reportValue` answers "brutto" with `panelText(5)` and "netto" with `panelText(3)`. The mail sender and the job tests use the same magic indices. `panelText` takes a plain int, and `panels_` is a fixed array of 7 labels. Nothing ties the numbers to the layout: an empty edge, the message, net caption, net total, gross caption, gross total, empty edge. I'll add a scoped enum for these positions inside MainWindow and have `panelText` and `setPanelText` take it. The array size then follows the enum's `Count`, so the two can't drift apart. A plain set of named constants would still accept any int, so I prefer the enum.

In this file, the report variables should map to `StatusPanel::GrossTotal` and `StatusPanel::NetTotal`, which are still indices 5 and 3. `saveMaterialListPdf` switches to the renamed `exportReportToPdf`. Every caller of the other renamed members (`reopenJob`, `findMaterial` and so on) has to follow, including the tests. Where the totals are asserted, the tests should pin the same "0,00zł" and computed values by panel name, which proves the mapping is unchanged.